Tests that drive the program can read the text of the tool tip it shows on its own, but they have no way to reach the tip window itself. That means a test cannot check the tip's visibility, position or other window state. Tests should be able to get hold of the shown tip window, or learn that none is shown, as well as its text.

At present `ShownTipText` walks `TipsOf(process_.dwProcessId)`, skips any tip that `IsWindowVisible` reports as hidden, and for the first visible one asks for its text with `WM_GETTEXT` into a 1024-character buffer, trimmed to the returned length. It returns "" when no tip is visible. Finding the window and reading its text happen together, so a caller never sees the `HWND`. I will split the search into its own member that returns the first visible tip, or nullptr when there is none. `ShownTipText` will then call it, return "" on nullptr, and otherwise read the text exactly as it does now. Both functions stay on the same lookup, so the window and the text always come from the same tip. The alternative is to have the text function also hand back the window, but that muddles an interface that is simple today.

The header needs the new declaration, and its comment should describe both results, including the nullptr and "" case. Existing callers of `ShownTipText` should see no change in behaviour. A test should pin down three things: the tip is nullptr before any tip appears, it is a visible window while the tip shows, and the text read from it matches `ShownTipText`.